In the differences dialogs, the details, the source value and any value that cannot be changed here never take the keyboard. When the mouse picks a word in one of them, though, the pick still shows in the strong highlight that means "the keyboard is here". At the same moment the list's current row shows that same highlight, so two places seem to own the keyboard. A pick in a read-only text should show in the pale tint used for a selection without the keyboard. The same goes for a caption value that the keyboard has left. Only the list row should look active.

Today the dialog gives the details and source texts Qt::NoFocus, and ShowEditor gives the editor's child NoFocus when the value is read-only. That keeps typing from landing where it would vanish unseen. It does nothing for the colours, though. Qt still lets a read-only QLineEdit or QPlainTextEdit be selected with the mouse. With no per-widget palette, the widget probably paints that selection with the active Highlight. It never gets focus, so what it paints is whatever its palette says, and that is the strong colour. The list row, which really has the keyboard, is painted in the same colour, and the user sees two apparent focus owners.

The fix I plan is on the widget side: give these texts a palette whose selection colours are the "without keyboard" tint. The project already has a keyboard-selection helper header under menus. I will use its SetSelectionColoursWithoutKeyboard for the read-only texts. For an editable value in ShowEditor I will use SetInactiveSelectionColours, so that it keeps the highlight while focused but shows the tint once the keyboard leaves. Overriding paintEvent or clearing the selection on click would be the other options. Clearing would stop the user copying text, which is the whole reason to allow mouse picks. Repainting by hand duplicates what the palette already expresses.

ShowEditor is called again whenever the row changes, and the active child can be swapped, so the palette has to be set every time alongside the focus policy. Otherwise a child first created read-only could keep its tint after becoming editable, or the other way round. Starting from m_editor->palette() each time avoids carrying colours over from the last row. The class comment should also state the new promise.

The test helpers in this file are what pin this down. One helper activates the dialog, clicks a row and checks the editor does not take input. It then double-clicks the first word of each read-only text: the details, the source and the editor's active child. For a QLineEdit that click lands a few pixels in from the left edge. For a QPlainTextEdit it lands at the start cursor rectangle. The helper confirms a selection exists and that focus is still on the grid. Texts that are empty are skipped, since nothing can be chosen in them.

It then grabs each widget and counts pixels. None may be near the active highlight within 12, and more than 20 must be near the inactive tint within 6. I first assert that highlight and tint are not within 24 of each other, so the check can actually tell them apart. Finally it checks that a pixel near the top-right of the row's column-1 cell in the list is still the highlight, so the one real keyboard owner still looks like one.

A second helper covers an editable caption value. Tab from the list moves focus into it and selects the whole text, which must show the highlight. Shift+Tab back returns focus to the grid. The selection must survive and now show only the tint. Both dialog test files get a test that calls these helpers. Each test uses a row with read-only values and a French caption row.